The masker keeps a private check for whether a parsed regex tree can match the empty text. A new consumer also needs that fact: the field cutter, which reads a record's first line without RE2, must refuse repetitions of anything that can match empty. The check should be defined once, next to the regex syntax tree, so both consumers share it. Masking rules must be refused exactly as before, with the same "pattern matches the empty string" message.

Today the masker's compile step refuses a rule when RE2's search of the empty text succeeds, or when a local `nullable` helper says the parsed tree can match without consuming a byte. The helper treats Empty and Assert nodes as nullable. It also counts an empty Literal, a Repeat with min 0 or a nullable operand, a Concat whose children are all nullable, and an Alternate with any nullable child. A Class is never nullable. The empty-text search alone misses assertions like \b or (?m:^), whose empty matches depend on context. That gap is why the tree walk exists. It lives in an anonymous spot in the masker, though, and the field cutter needs the same answer to refuse repetitions whose body can be empty, where backtrackers and RE2 disagree.

I am moving the function, unchanged, into the regex syntax unit. There it sits beside `repetition_copies` and is declared in the syntax header with a short note that assertions count as empty. I am not writing a second copy inside the cutter, because the two copies could drift and the masker's refusal would then disagree with the cutter's. Compile calls `regex::nullable` and keeps the explanatory comment about context-dependent empty matches. The error message stays the same. The masker's `std::all_of` and `std::any_of` uses go with the helper, so its `<algorithm>` include is probably removable, but that needs a check against the rest of the file. The syntax unit needs it instead.

Existing masker tests for patterns like \b, (?m:^), a* and (a|) should still fail with "pattern matches the empty string". A small syntax-level test for `nullable` on each node kind would pin the behaviour down where it now lives.